Several Draw2D tests check a group of related values (corner positions and rhw, texture coordinates, pixel colours around the ring centre, the strip's first-segment vertices) with a long run of separate single-value expectations. They are hard to read as one fact, and when one value goes wrong the output shows it without the others it belongs with. I want each group checked as a single expectation over all its values, so the test reads as one claim and a failure prints the whole set, expected against actual. What each test asserts should stay the same.

Today the four tests each check a group of values with consecutive EXPECT_EQ calls, and one uses EXPECT_FLOAT_EQ. DrawSquareCoversExactlyItsPixelsAndSoDoesTheUnturnedXYZForm checks five values on two stored vertices, the top-left and bottom-right x and y plus rhw. SourceRectanglesAreInsetByHalfATexel checks six inset texture coordinates and then two zeroed ones for the zero-stage case. RingSegmentZeroStartsAboveTheCentre samples five pixels, and RingTubeAndStripPushOneQuadPerPiece checks two x positions and a colour. Each group is really one statement about a vertex pair or a quadrant pattern. Spreading it over lines hides that, and a failure gives only the values that differ, not the set they should be read against.

My plan is to fold each group into one EXPECT_EQ comparing std::make_tuple of the expected values with std::make_tuple of the actual ones, or std::make_pair when there are only two. googletest prints tuples element by element, so a failure shows the full expected and actual sets side by side. I prefer this to a helper function or a custom matcher. It needs nothing new in the fixture, reads the same in every test, and keeps the values next to the call that produced them. Per-field matchers would be more precise, but they would bring back the verbosity I want to cut.

There are a few details to watch. Tuple equality compares element by element, so the types on each side must be comparable. The float constants are float literals and the vertex fields are probably float. Writing 0.5f / 256 instead of 0.5f / 256.0f still gives a float and the same value, since 256 converts exactly. The pixel expectations use unsigned literals (0xFFFFFFu, 0u) to match what frame_.Rgb probably returns. kRed has to be comparable with l0.colour, and it already is, because the existing EXPECT_EQ(kRed, l0.colour) compiles.

The strip check is the one real change in strictness. It moves from EXPECT_FLOAT_EQ to exact equality for 15.0f and 5.0f. Those come from 10 plus or minus a turned half width of 5. If the rotation introduces a tiny error from a sine or cosine, an exact comparison could fail where the ULP-tolerant one passed. I need to confirm these values come out exact before I tighten the check. If they don't, I should keep that pair under EXPECT_FLOAT_EQ rather than force it into the tuple.

The ring test's per-line comment marks one sample as just right of straight above. It cannot sit next to a single tuple element, so I'll replace it with one comment over the whole expectation. The comment will say that only the quarter up and right of the centre is lit, starting just right of straight above. The file may also need <tuple> and <utility> included directly instead of relying on googletest to pull them in. I still need to check its include list.

The tests should pin down exactly what they pin down now: the half-pixel-offset corners and rhw of 1, the half-texel inset on both stages with zeros when the stage count is 0, the single lit quadrant of segment zero, and the strip's first left and right x with the red colour. The surrounding checks, such as the vertex counts, BoxIs and the sequence of Draw and Frame calls, stay as they are. After the rewrite, each changed test should still pass. Breaking one value on purpose should report the whole tuple, which confirms the diagnostics are better.